Actions on our forms never refresh their state by themselves. A button or menu item bound to an action, such as a data-set navigation action or Copy, keeps an out-of-date enabled state until something updates it by hand. Actions should follow the state of what they act on, as the VCL does when the application goes idle.

Right now TApplication::Idle only runs OnIdle, if one is set, and then waits for the next message. Nothing ever calls Update on the actions, so an action's enabled state is frozen at whatever it was given last. The fix is to walk the shown forms when the queue is empty. Screen->Forms gives me the forms, I skip any that are not Showing, and I call Update on every component that is a TBasicAction. Update already hands off to OnUpdate when there is one, and otherwise goes through the new control dispatch. I only do this when OnIdle leaves done true, because a handler that asks for more idle time is still working. I also need a null check on Screen.

I put UpdateActions inside the same try block as OnIdle. That way an exception thrown from an OnUpdate goes to HandleException and does not escape the message loop. This file has to include the actions header now. The declaration goes into TApplication's private section.

A test should cover three things. An action with an OnUpdate on a shown form gets called once the queue drains. An action on a hidden form does not. Setting done to false in OnIdle skips the update.